The logger's configuration wizard shows garbled text in every label, group title, radio button, check box and combo box item. The interface text tables are now kept as UTF-8, but the wizard pages still decode them as GBK. The fixed interface wording must display correctly in each language. Text that comes from the logger itself must keep showing as it does today: the user name, the title, the start and stop modes the device reports, and the alarm limits. Choosing the timed start or stop mode must still enable its date and time pickers.

Today every wizard page builds its widgets by passing `ConfigTexts` strings through `FromGbk`. That covers the `Group` and `Note` helpers, the grid labels in `CStep1` to `CStep5`, the over-limit items, the power and record radio buttons, and the alarm check boxes. The same pages also call `FromGbk` on values from `WizardEntries` and on the start and stop texts read from the device. Those two kinds of string now differ. The text tables are UTF-8, like the other dialogs that are moving to `FromUtf8` for their texts, while the logger's own data is still GBK bytes. Decoding UTF-8 as GBK is what produces the garbage.

So I switch the decoding wherever the source is a text table and leave it alone wherever the source is device data. `e.userName`, `e.title`, `e.alarm[c].upperText` and `lowerText`, and the `startText` and `stopText` handed to `CStep4` stay on `FromGbk`. Every field of `t` goes to `FromUtf8`. That includes the channel name, which is built by `FormatC` from `t.channelFormat`. Only integers go into that format, so the result is still UTF-8.

`ModeBox` is the awkward spot. Its items always come from the tables, but its initial text comes from the device in automatic mode and from the tables in manual mode. Keeping a `std::string` parameter would force one encoding on both cases. I change it to take a `QString` instead, and each caller decodes its own source: `FromGbk(startText)` or `FromUtf8(t.startImmediate)`, and the same for stop. The other option is to convert the table string to GBK first so it could share a GBK parameter. That would add a lossy round trip for no benefit.

The mode checks need the same care. `EnablePickers` and `OnModeChosen` currently run `ToGbk` on the combo box's current text and compare the bytes with `timedStart_`, `timedStop_` or `timedItem`. Those members are copies of `t.startTimed` and `t.stopTimed`, so they are UTF-8 now, and a GBK-encoded copy of the box text would never match them. Comparing in `QString` space against `FromUtf8(...)` fixes that. It also stops depending on whether the box text survives a GBK encoding at all. The boxes are editable, so a user can type anything. A typed string that equals the timed item still enables the pickers, and anything else leaves them disabled.

Some things still need a look. `Collect` on each page writes the edited values back into `WizardEntries`. That path should keep encoding the user name, title, alarm limits and mode texts to GBK for the logger, because only the interface tables changed encoding. The mode text is the part to check most carefully. Its display text now comes from a UTF-8 table item in manual mode, and whatever the device expects for that value needs confirming. Other users of `ConfigTexts`, such as the clock dialog, are being moved to `FromUtf8` too. Any remaining `FromGbk` applied to a table string elsewhere would show the same garbage, so I grep for it.

A test should build each step with a non-English `ConfigTexts` and assert that the group titles, labels and items equal the UTF-8 decoding of the table strings. It should build `CStep1` and `CStep5` with GBK-encoded entry data and check that the fields show the decoded text. For `CStep4`, automatic mode should show the GBK-decoded device texts and manual mode the table's immediate and FIFO items. Choosing the timed item should enable both pickers and set them to roughly the current time. Choosing any other item should disable them.